When all open queries are in use, the database logs a multi-line report of the queries still held. Log values are being escaped so that control characters no longer split or disturb entries. This report is the program's own multi-line text, so it should stay readable as separate continuation lines rather than turning into one escaped line.

Today TOraBaseDatabase::Log sends every message to the chosen log (LogTo, or else GlobalLog) through AddLog. The log is gaining escaping for values: CR, LF, ESC and similar bytes are written visibly, so a value cannot start a fake entry. Under that rule, the report OpenQuery builds from "\n" plus each query's name and state would become one long line full of literal \n. The log also offers AddLogText for the program's own texts. It keeps the lines and starts each line after the first with a tab. That suits this report, and other callers that log their own multi-line errors are moving to it too.

I add a Lines flag to Log that picks AddLogText over AddLog and pass it only for the report. The header declaration needs the new parameter, probably defaulting to false, so that existing callers still log values. The one-line "alle queries in gebruik" message stays as it is. The report still holds query names, and AddLogText escapes each line the way a value is escaped, so a stray control character in a name still cannot break an entry. The log tests already cover how text is continued. Here, a check should confirm that the report reaches the log as tab-continued lines.